The PNG deflate encoder carries its own copy of the DEFLATE length and distance tables (base values and extra-bit counts). These are fixed by the format and are probably needed by other deflate code in the project as well. Duplicated copies can drift apart silently and break compatibility. The tables should be defined once and shared, with the encoder's output unchanged.

Right now the encoder's anonymous namespace defines four constexpr arrays: length_base and length_extra with 29 entries each, and distance_base and distance_extra with 30 entries each. The matching code and the bit_writer-based emitter look up symbols and extra bits in them. Nothing is wrong with the values. The problem is ownership: specification constants sit inside one translation unit, and any other component that needs them, probably a decoder or a test, has to copy them. My plan is to move the definitions into a shared header under tools/png, in a deflate namespace. In this file I then pull the four names in with using-declarations, so the rest of the encoder keeps compiling unchanged and I don't have to qualify every lookup.

The header must keep the same element types (uint16_t for bases, uint8_t for extras) and the same sizes, because code elsewhere in this file may depend on those sizes. The arrays should be inline constexpr so that including the header from several files doesn't violate the one-definition rule. The build also has to find the header, which may mean adjusting include paths. The other users still need a look so their private copies can go too. A test should check the table values against the known boundaries: 258 as the last length base with zero extra bits, and 24577 with 13 extra bits as the last distance entry. It should also confirm that encoding a sample round-trips through an independent inflater.